In the port watching code, several single-statement `if` bodies are written without braces, which breaks the project's style rule that every conditional body be braced. This makes the code easier to break when someone later adds a line under one of these conditions. Bring these conditionals into line with the rule without changing behaviour.

PortWatch has four unbraced single-line conditionals. The constructor fills ports_ from discovery_ when one exists. Refresh returns early if there is no discovery_, and again if SamePorts finds the new list equal to ports_; otherwise it stores the list and emits portsChanged. OnMonitor calls Refresh when monitor_->TakeChanges() reports something. The logic is fine. The problem is that an unbraced body invites the classic mistake of adding a second statement that then runs unconditionally, and it clashes with the bracing rule.

I will only add braces and keep every condition, return and statement as it is. Reformatting the whole file or restructuring Refresh would go beyond a style fix. Other files probably need the same pass, and a formatter or lint check could enforce it later. Because behaviour stays the same, the existing tests should pass without changes. Those tests should cover no emit when the port list is unchanged, an emit when it changes, and no crash when there is no discovery_.